The mask field's work is tangled into the main effect object. Its shader programs, render targets, ping-pong index, warm-up counter and luma-ready state are all members there, and the per-frame mask routine also resets motion and physics bookkeeping. The field tail and motion passes read the same shared members directly. That makes the mask stage hard to reason about, test or reuse. The mask field should own its programs, targets and per-frame state behind a small interface. The main render loop should only orchestrate the stages, and every frame's output should stay exactly as it is now.

Today FXBase::RunMaskField does four jobs at once. It checks that maskProgram, blurProgram and maskSmoothProgram are ready. It clears frameLumaReady and motionDrawn and calls bodyPhysics.BeginFrame(). Then it draws the mask into either rawMaskTarget or the luma-sharing framebuffer from MaskDrawFbo, and blurs it horizontally and vertically through blurScratchTarget, unless full-frame scope (maskMode 2) lets FullFrameBlur handle it. Last, it either hands off to RunFieldTail or smooths into the maskFields pair and flips maskFieldIndex and counts down maskWarm. MakeFieldSet separately remakes those four targets and sets maskWarm to 2. Motion and the field tail reach into the same members.

The reason it feels wrong is that the mask's state has no owner. Resetting motion and physics flags inside a mask routine is a hidden coupling. The tail also needs to flip the mask's index without any clear contract. I want a MaskField that owns the mask, blur, full-frame blur and smoothing programs, the raw, scratch and luma targets, the two field members, index_, warm_ and lumaReady_.

I could move RunMaskField over whole and keep the tail call inside it. But then the mask would need to know about motion, the tail and physics, which is the coupling I'm trying to remove. So I split it. Draw does the mask and blur passes and reports whether they ran. Smooth does the plain temporal pass. Advanced flips the index and decrements warm, and the tail can call it when its combined draw has written the next member. The render loop in FXBase does the orchestration. It calls motion.BeginFrame and bodyPhysics.BeginFrame, fills a MaskFrameInputs and calls Draw. If Draw succeeds it tries fieldTail.Run, and falls back to Smooth if the tail doesn't run. Draw takes plain inputs (field size, texel, maxUV, mode, lumaKey, withLuma) instead of FXFrame, so it doesn't depend on the effect's frame struct.

The edge cases need to keep their current behaviour. If the programs aren't ready, nothing runs, including the BeginFrame calls, just as the early return did before. lumaReady_ is cleared before the target-existence check, so a missing raw or scratch target leaves the luma flag false and skips both tail and smoothing. Smooth still returns without advancing if the next member is missing. The warm uniform is still 1 only while warm_ is below 1, so the first frames of a field set don't blend with a stale previous member. Motion now gates on mask.LumaTexture() being non-zero instead of frameLumaReady. I need to make sure LumaTexture returns 0 whenever lumaReady_ is false, or motion could read a stale luma. When the scope changes, the loop switches between blurProgram_ and fullFrameBlurProgram_, so Compile looks up their uniforms in advance and the first switched frame does no lookups.

Other code has to move with this. MakeFieldSet should call mask.MakeTargets and mask.ReleaseLumaFbo, and check mask.HasTargets. FieldTail should use mask.Index, Member and LumaTexture. MotionField gets the same treatment. Release frees every program and target the mask owns, including the luma FBO. A ProgramReady lookup by name covers the four programs for diagnostics or tests, and returns false for unknown names.

A test should pin down the per-frame contract. The field index advances exactly once per frame, whether the tail or Smooth runs. warm_ counts down from 2 after MakeTargets. Full-frame mode uses the full-frame blur when it succeeds and the two-pass blur otherwise. The luma flag is set only when withLuma was requested and a luma framebuffer was actually bound. The rendered mask field should match the current output frame for frame.